Image loads are about to have several worker threads reading the same open file at their own offsets. The per-file count of read calls, which tests rely on to see how often a file is read, must stay correct when reads come from several threads at once.

Right now ImageFile keeps read_calls_ as a plain mutable std::uint64_t. read() and read_some() both increment it with ++read_calls_ before calling pread_some(). The reads themselves use pread at explicit offsets and need no shared file position, so several workers can already share one const ImageFile. The counter is the exception: concurrent increments race and can lose counts. A mutex would work, but it is heavier than needed, since the counter orders no other data. A std::atomic<std::uint64_t> with relaxed fetch_add and relaxed load is enough. It stays mutable so the const read functions can still bump it.

In the header I include <atomic> and update the comment on read_calls() to say reads may arrive from several threads at once, each counted. The .cpp increments change to fetch_add. One edge case needs a check: an atomic member removes the class's implicit copy and move, so I should probably look at whether anything copies or moves ImageFile, for example through a container in FileTable. A test that runs the same loads with one worker and with many should give the same results.